The code that builds a session's log details (user, handle, address, encryption, client version, thread) exists twice: once in the admin session manager and once in the main-port session manager. The two copies can drift apart. One shared place should produce these details for any session.

Today TServerSessions and TAdminSessions each have a private SessionClient that builds a TLogClient from a TBaseSession. The two bodies are identical. Each takes the user name and handle. It uses the user address, or the last address when the user address is empty. It reads the encryption flag. When GetThread returns a connection, it also fills in the client version and thread ID. Nothing in either copy depends on the manager; it reads only the getters of the session and of its bound connection. So the logic belongs on TBaseSession itself, as a public const GetLogClient. The alternatives are to make one manager's helper public or a free function, but that would leave the ownership odd.

Both private declarations and definitions go away. The disconnect and remove paths in both managers then call session->GetLogClient(). Because GetThread can return null, the version and thread fields must stay unset when no connection is bound. A test should pin down the address fallback and the unbound case, and check that the logged disconnect events are unchanged.